When a report drills into a figure and shows the transactions behind it, the window's status line says nothing about that list. It should show the row count and the selection's total while the list is on screen. When the report goes back to its figures, the line should be empty again, so the list's status does not linger.

Right now RegisterTransactionList only forwards the editor closing through didCloseEditPanel. Its TransactionsTableController already produces a status message, but nothing passes it on, so the host's status line never reflects the list. I'll give the list its own statusMessageChanged signal and have the factory that builds it connect that signal to host.setStatusMessage. The controller's message should only go through while the table is visible. When the table is shown, the list should emit the controller's current message. To catch show and hide, I'll install an event filter on the table, which is simpler than having the report tell the list when it switches pages.

Hide is the tricky case. If the table hides because its parent page switched to the figures, I emit an empty message. If the whole view is going away, the view shown next writes the status line, so I check that the table's parent is still visible before clearing. The test should assert that the status equals the list's statusMessage and starts with the row count, and that it is empty after clicking back to crumb 0.